Searches over the catalog index all run on a single thread, so large result sets are slow to answer. The wanted behaviour is for a search to be able to run as two halves in parallel, with the answer identical to an unsplit search: same total, same page with ties ordered by id across the halves, and same counts. It should apply from a configurable size onwards, with a sensible default.

Today a query goes through SearchApi into the index and is evaluated over the whole index in one pass. I want to let the index split a search into two halves, one of them a core, and merge the results. The merge is where correctness lives. Totals and facet counts have to be summed. The page has to be cut only after combining the two halves' top candidates, using the same sort key and breaking ties by id, so a page two with size three, or page four with size one, picks the same items. I'll put the threshold behind a setter on CatalogIndex, splitSearchesFrom, with DefaultSplitFrom as the value it returns to. That lets a test force both paths on the same index rather than needing a huge fixture.

The test drives the same raw queries through SearchApi twice: once with the threshold at size_t max, so nothing splits, and once at zero, so everything does. It drops tookMs, which naturally differs, and compares the JSON. The queries cover empty and keyword searches, sorts with paging, category and credit ranges, area, negative keywords, pic=false and counts. Afterwards the test restores the default so other tests on the shared s_index are unaffected.